At display scales of 125, 150 and 175 %, the rings in the master view's pad trail look soft. Where a crisp one-pixel ring should be, there are two half-bright rings side by side. The pad sits at (194, 10) in the master view, and at these scales that origin falls between display pixels. The pad's picture gets resampled instead of landing on whole display pixels. The pad should look as sharp at fractional scales as it does at 100 %, matching what the same scene looks like drawn directly through juce::Graphics at that scale. Many users run Windows or Linux at these scales.

Today `MasterXYPadComponent` keeps its trail as an ARGB image of the component's own size in logical points. `refreshTrail` strokes each lit instance's ring into it with `PadRaster::strokeCircle`, using the logical `padPosition` as centre, `PadGeometry::ringRadius` as radius and a thickness of 1. It then marks that square drawn in `trailTiles`. At a display scale of 1 this is exact. At 1.5 the image is stretched by the context's transform, so a one-point ring covers one and a half display pixels and gets filtered. At 1.25 the origin 194 maps to 242.5, so even the pixel grid is shifted half a pixel. That is the cause: the cached picture lives in the wrong pixel space.

I want the trail kept in display pixels instead. It needs a placement that records the scale and where the pad's origin falls. The image starts at the display pixel containing the origin, the floor of 194 × scale, and reaches to the ceiling of the far edge. Its width is therefore ceil(origin·s + width·s) − floor(origin·s), not width·s rounded. Rings are then drawn at `trailPlacement.toPixels(centre)`, with radius and thickness both multiplied by the scale, so a ring stays one point thick but is rasterised directly on the display grid. The dirty-tile reach grows to r + 0.5(scale − 1) to cover the thicker stroke.

Two other approaches come to mind. One is to drop the cached trail and stroke rings through juce::Graphics every frame. That gives up the point of the trail image, which is to accumulate fading rings cheaply. It also draws circles as polygons, which are measurably further from the exact area than `PadRaster`. The other is to keep the 1× image and paint it without interpolation. That still cannot put a one-point ring on one and a half display pixels, and it leaves the half-pixel offset. Rendering in display pixels is the only option that gives whole-pixel rings.

Edge cases follow from this. The trail has to start afresh whenever the scale or placement changes. So `resized` and a scale change on the first paint both go through a reset that rebuilds the image from `placement.imageBounds(getLocalBounds())`. An empty size still means no image. The paint path then has to draw the trail at its integer display offset, probably by undoing the context's scale rather than letting it stretch the image; that part needs a careful look. While in `refreshTrail` I'll rename `lastAudible` to `lastLit`, since the flag decides which rings get drawn.

`PadRaster` deserves its own check now that it carries more weight. I'll add a test comparing rings and discs at many radii and sub-pixel centres against the exact covered area. That bounds how far our ramp can be off, which the pad test's tolerance near circles relies on.

The pad test should place the pad at (194, 10) in a 720 × 420 window and take a snapshot at 1.25, 1.5 and 1.75. It publishes a few frames with growing `sideRms` so that rings accumulate. It then compares the result against the same background, lines, trail image, dots and glows drawn through juce::Graphics. It should assert the trail's width from the floor/ceil formula. It should also check the quiet dot's ring: above 150 in alpha within a pixel of its scaled radius, empty at the centre and two pixels beyond. Pixels away from any circle must match within 1 level. Pixels near circles may differ by up to 72, since framework and raster circles differ. Finally, a lit-pixel count should guard against an empty picture passing trivially.